The code's formatting is uneven. Trailing comments sit two spaces after the code in some places and one in others. Includes and long expressions are not laid out consistently. The code should follow one formatting style throughout, so that reviews show real changes and not whitespace noise.

In this header, the trailing comments on SessionAccount::sipServer and keepAliveHost, on the legs array in SessionHandles, and on the SipSession destructor use two or more spaces before the slashes. They are aligned by hand. The companion sources show the same habit in their comments, and they also have an include out of alphabetical order, a ternary crammed onto one line, and argument lists that run past the usual width. The cause is probably that no formatter has been applied uniformly. I will reformat to a single style: one space before trailing comments, with aligned columns kept where consecutive members carry comments, sorted includes, and long calls broken at consistent points.

Nothing semantic may change. Member defaults, types, the comment wording and the deleted copy operations stay as they are. Since only whitespace and ordering move, the existing tests should still compile and pass unchanged. That, plus an unchanged build, is the check I rely on. Running the formatter project-wide catches files beyond this one.